The layout window's drag-to-move, queue or trash gesture keeps its state in three loose members: the press point, an "armed" flag and a "shown" flag. It also keeps a raw pointer to the outline it draws. The rules for when a drag starts, when a release counts as a drop, when the override cursor is restored and how far a design moves are spread over three mouse handlers. None of it can be tested without widgets. I want those rules in one place that can be tested on its own, with the same behaviour, and with clear ownership of the outline.

Today DrawPanelMouseDown records dragStart_ and sets dragArmed_ when the left button goes down on a design. It sets the DragMoveCursor override only if the gesture was not already armed, and it always clears dragShown_. DrawPanelMouseMove bails out unless the left button is held, a design is selected, host_ is set and the gesture is armed. Otherwise it creates the TDragOutline on the drag space, positions it and sets dragShown_. DrawPanelMouseUp drops only for a left release with a selection, a host and a shown outline. It restores the cursor whenever dragArmed_ was set, whatever the button. The move distance is at minus dragStart_, and it is written out twice, in DragOutlineRect and in the Move case.

The problem is that these decisions are pure state transitions, yet they are tangled with widget calls. The one invariant that matters, that each override push gets exactly one restore, is spread across two handlers. I'm pulling the state into a small value type that the window owns as drag_. Press takes whether the button is left, the hit index and the point, and returns true only when it newly arms, so the caller pushes the cursor once. Move takes the left-button state and whether there is a usable selection, and answers whether to show the outline. Release answers two separate questions: drop, which needs a left release, a selection and a shown outline, and disarm, which is true whenever the gesture was armed. Offset gives the pointer's travel, and both the outline rectangle and MoveItem use it. The Move case needs braces because it now holds a local.

I considered keeping the flags and only adding helper methods on TFLayout. That would still tie every check to a constructed window with a canvas and a host. A plain object can be driven by tests with nothing but booleans and points.

The outline also becomes a std::unique_ptr, so EndDragOutline is just a reset. It is parented to the drag space, which probably deletes children in creation order. The layout window is created earlier, so its member should delete the outline first, and the outline then leaves the parent's list. I'll note that in the header comment. The header also picks up <memory>, the new drag header, and fdockform's new location under docking, since that file moves as part of the docking work in the main window.

One edge case needs care. EndDragOutline used to clear dragShown_, and now the shown state lives in drag_ until Release. If anything else calls EndDragOutline in the middle of a drag, a later left release could now drop where it previously could not. I still need to look for other callers. Press must also keep the old behaviour of clearing the shown state on every press, including one that misses a design while armed.

Tests should pin down several cases. A press off a design does not arm, and Move then refuses. A second left press on a design while armed returns false, so there is no second cursor push. A release without any move gives no drop but still disarms. A right-button release while armed disarms but does not drop. A left release after a move with a selection drops. Move refuses without the left button or without a selection. Offset equals the release point minus the press point. After a release, a new press starts clean.